Closing the program window, by its close box or Alt+F4, while the exit confirmation is open currently answers it as if Quit were pressed. With the busy notice open, a close reopens the notice. A close should behave as Escape does instead: bring whichever exit window exists back on top, answering and opening nothing.

Today CMainFrame::OnClose routes a close made while the exit window is open into AnswerExitConfirmation. That pushes the dialog's quitButton through OnControl, so a second close quits the program. The busy-notice case calls OpenBusyNotice instead. Both differ from Escape, which only asks for the window again. Quitting from a stray close is wrong, and it also bypasses the editor's save question. I'll replace the method with BringBackExitWindow and fold both cases in OnClose into one call to it. That call uses AskForExitWindow, the same path Escape takes, so the save-question guard applies as well. AskForExitWindow only runs when g_pExitConfirmDialog or g_pExitNotice exists. With neither, the close posts the exit request, and the request decides what opens. I'd rather not open anything from here.

The interface, the mocks, the headless host (which does nothing), and the Button.h include all need updating. Tests should check that close and Alt+F4 with either window open, and system close with the exit window open, record only BringBackExitWindow. The editor road tests should check that Alt+F4 and WM_CLOSE messages are actually taken and never answer the dialog.